Some captions in the window do not fit their controls at some display scale factors. Label text spills outside the label, and button text crowds its frame. Every label and every visible button should show its whole caption at every scale, including the longest values they can display.

The test class already has a fixture window and helpers such as c() and setAutoSizeCaption. Labels and buttons are probably sized from fixed metrics that do not track the font at each scale factor. A caption that is long or full of CJK glyphs then overflows, for example a length caption like "长度①：32766" or a call count of 2147483647. The sizing code that causes this still needs a look, and it probably has to change so that sizes come from the real font metrics. I also need to confirm that the test runs once per scale factor, as the comment says it should.

The test should first force the worst case: make lengthLabel visible and give it and callCountLabel their longest captions. Then it measures every QLabel with QFontMetricsF. Width and height must each fit within the label's size, with 0.5 px of slack for rounding. Hidden buttons are skipped, and each visible button needs its text advance plus 8 px of frame to fit its width. A failure names the control by objectName so the culprit is obvious.